Several raster tests call a fixture helper to write a bitmap file into the test directory and then go on to read it back. If that helper fails with a fatal assertion, such as being unable to create the file, the test body carries on anyway. It then reports confusing follow-on failures, like a null raster or a wrong error code, that hide the real cause. The wanted outcome is that a test stops at the point where its setup file could not be written, so the failure report points at the real problem. The same applies in the other test suites that rely on helper setup calls.

Each of these raster tests builds a bitmap in memory with make_bmp and hands it to the fixture's write helper along with a file name. It then points VxSetSearchPath or a full path at that file and reads it back with VxReadRaster, VxReadNamedTexture or VxReadMaskRaster. In GoogleTest a fatal assertion inside a helper only returns from the helper itself. It does not end the calling test. So if write hits an ASSERT, probably on opening or writing the file, the test keeps going. The reads then fail, and the failure reports talk about a null raster or an unexpected VxGetError code rather than the missing file.

The smallest fix that keeps the helpers as they are is to wrap each call in ASSERT_NO_FATAL_FAILURE at the call site. This aborts the test as soon as the helper has recorded a fatal failure. I could instead make write return a bool and have each caller assert on it. That would change the helper's signature and its callers across every suite that shares it, and it still relies on each caller checking the result. Checking HasFatalFailure by hand after each call would work too, but it is noisier and easy to forget. The macro states the intent in one place per call.

The loop in LyingOrUnsupportedBmpFails needs some care. Putting the macro on the write inside the loop means a failed write stops the whole test at that case, before the later cases and the final ok.bmp check run. That is fine, because later results would not be trustworthy anyway once file writing is broken. The write of ok.bmp gets the same treatment, so the final EXPECT_NE only runs when the good file really exists. The named-texture and mask tests depend on search-path lookup, so a missing file there would be especially misleading.

The same pattern applies to the other suites that call setup helpers before reading files or running scenarios: put_brick, the recursive expect_same, serve_model and serve_texture, fill_three, be_in, WriteBmp, run_program, load, expect_open_entries, and link_to inside the link_driver and link_fake wrappers. They each get the same call-site guard. For a test, the behaviour to pin down is that when write asserts, the raster test ends there and reports only that failure, and that normal runs still pass unchanged.